File errors are broken on Windows. Failures that come back as Windows error numbers, not as errno values, have no mapping to the program's own file error codes. As a result, a missing file, a bad path, a file another program has locked, or a full disk is not reported with the usual "file not found", "access denied" or "disk full" messages. Also, the errno mapping itself relies on EDQUOT, which the Windows C runtime may not define. Windows builds should report these failures the same way the other platforms do.

At present EInOutError only understands errno. codeFromErrno folds EACCES, EPERM, EROFS, EISDIR and ETXTBSY into kAccessDenied, folds ENOSPC, EFBIG and EDQUOT into kDiskFull, and maps EIO to 1117. throwErrno wraps that mapping. On Windows, the file-replacing code is going to call Win32 APIs directly so it can refuse links and junctions and retry files another program holds briefly. Those APIs report through GetLastError(), and those numbers cannot go through the errno table. The EDQUOT case also probably fails to compile on Windows, because its C runtime has no quota errno. I guard that case with #ifdef EDQUOT rather than _WIN32, so any platform that lacks the constant still builds.

I will add codeFromWindowsError and throwWindowsError, both under _WIN32, and declare them in the header. They mirror the errno pair instead of converting Windows errors to errno first, because that conversion loses distinctions. ERROR_FILE_NOT_FOUND maps to kFileNotFound. Path-shaped failures (ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_DIRECTORY) map to kInvalidFilename. ERROR_TOO_MANY_OPEN_FILES maps to kTooManyOpenFiles. Sharing and lock violations count as access denied, since from the user's side that is what they are. Both disk-full codes map to kDiskFull. Anything else passes through as its raw Windows number. That works because textFor's codes already follow the platform's numbering, as the 1117 I/O device error shows.

Tests should pin each of those mappings, check that an unknown code comes back unchanged, and check that throwWindowsError produces the same message as throwErrno for the matching case. The callers still need a look. They should use GetLastError(), not errno, right after a failed Win32 call.